The view window owns the whole drawing state. That includes the visible picture, a hidden scratch picture and control, and the surface colour, and a run draws straight into the picture on screen. As a result, a repaint or a save during a run can catch a half-drawn image, and the window is tied to the renderer's internals. The window should only show and save a copy of the last picture a run produced, and no run should write into what it shows. Saving and the initial white 500×500 picture must keep working.

Right now TViewWindow holds a TDraw3D named draw_ and hands it out through Draw(). Its constructor builds two picture controls, Image bound to draw_.Image and a hidden MemoryImage bound to draw_.MemoryImage. InitImage and InitMemoryImage size the drawing state together with the controls. SavePicture writes draw_.Image. The control panel passes Draw3D->Draw() into the surface run, so the run paints the very buffer that the window paints and saves, and also reads SurfaceColor from there. This shared ownership is the cause: nothing separates "being drawn" from "being shown".

I want the window to own only a plain TPicture front buffer, picture_. Image binds to that buffer. InitImage sizes it to a white picture of the given size. A new ShowPicture copies a finished picture in, resizes Panel and Image to the copy's size and calls update. SavePicture writes picture_. MemoryImage and InitMemoryImage go away. The TDraw3D moves to the panel as a render target. The panel sets up its image and memory image and keeps the surface colour itself. After a run, the panel copies renderTarget_->Image into the window, but only when the run finished or faulted, because a refused run never touched the picture. I prefer a copy to swapping pointers so that the window never aliases the renderer's storage. The cost is one 500×500 copy per run, which is fine.

The tests have to move to Picture(). The start-up test should check that the front picture is 500×500 and no longer refer to MemoryImage. The save tests have to change their picture through ShowPicture instead of writing through a mutable reference. One test should pin down that after a run the front picture shows the background colour in its corner. Others should check that a save writes exactly the front picture's bytes and that a refused run leaves the shown picture alone.